Repainting the UI is costly in the software renderer. Buttons whose background colour is fully transparent, such as the invisible overlays over rows, still cost a rounded-rectangle fill on every repaint. We want these invisible buttons to add no paint work, while every visible button looks exactly as it does today.

In TovarineLookAndFeel::drawButtonBackground the code sets the colour and fills an 8-pixel rounded rectangle over the whole button, even when that colour is fully transparent. The transparent case covers the row overlays, which are invisible buttons laid over list rows. With many rows this adds up to many rounded fills that change no pixels, and the software renderer still does work for each one. So I guard the fill with a check that the colour is not transparent. I do not special-case the overlay buttons themselves, because checking the colour covers any invisible button in one place.

The drop shadow above the fill and drawActiveFilterRing below it are outside the guard, so a transparent button with an active filter still gets its ring. Since isTransparent tests for zero alpha only, a nearly clear colour is still filled, and its look does not change. A test should check that an invisible overlay renders no pixels and that a visible button paints exactly as before.